When the MQTT publisher connects, or its periodic turn runs, while some station group is stale, no state message goes out. The next state then waits a full interval even after fresh data arrive. The state should go out as soon as every group is fresh again, so Home Assistant is not left with expired values longer than needed.

Today publishState refuses to send while allGroupsFresh is false and simply returns false. The only later attempt is the interval timer started in connected(). A barometer group that arrives just after a stale turn therefore leaves the broker without state until the next tick. I want the publisher to remember that a state is owed. That is the case after connecting and whenever a turn finds the data stale. The debt is cleared only after a successful publish. I would rather hook into the arrival of data than shorten the interval, because only a refresh can make stale data fresh. So StationInput::refreshed also gets connected to the publisher in StationProgram. Refreshes that come while nothing is owed must not produce extra publishes; the interval keeps its rhythm for those.

The existing stale-data test extends naturally. Its retained marker shows that nothing went out while the data were stale. I then push GroupArrivedMs[2] forward by three minutes, which probably makes the barometer group fresh. After calling dataRefreshed, a QSignalSpy on statePublished should count exactly one emission, immediately, without waiting for the timer.